Choosing File > Quit while the program is retrieving listings should end the program on its own, exactly as closing the window with its title bar button does. It should not wait for the whole run, and it should not leave a message box waiting for OK. What has been fetched must stay usable. Every stored page should be complete and stored only once. The prefix row should record how far the run got and stay not done, so a later run picks up where this one stopped. Nothing covers this today, so a quit that hangs, or that leaves half a page behind, could go unnoticed.

The startup tests already drive the real program with a script in a fresh program folder. One of them checks that Compact ends the program and that the output reports "The program ended before the script finished." Nothing yet quits in the middle of a retrieval, and that is the risky moment. A page may be halfway through being stored. The prefix row's place may be out of step with the rows in phonebook. A notice raised while the run winds down could block on its OK and keep the process alive.

I'll add a test that starts a retrieval and quits partway through. To catch the run midway, I'll set the simulator to a small shape, "2/5", through PROSPECTRA_SIMULATOR_SHAPE, and slow each page with PROSPECTRA_SIMULATOR_DELAY. The script clicks Option1(1) and cmdGetPhonNumbers, waits 1500, sends File>Quit, then waits 40000. If the program ends by itself, the script is cut short: the exit code is 1 and the output has the usual ending line. The output must also contain no "message:" line, so no dialog appears on the way out. I'll unset both variables right after the run so later tests aren't affected.

Checking the data matters more than checking the exit. I'll read XX and page from the prefixlist row for pre '123', joined with '/' in one scalar query, and split them. I'll trim the page part, since the stored text may carry padding. Then I'll rebuild the same directory from the shape and count the listings the site holds up to that place for area code 555 and prefix 123. The phonebook count for ac '555' must equal that number exactly. More rows would mean a page stored twice or beyond the saved place; fewer would mean a lost or partial page. No prefixlist row may be done.

There is a timing edge: the quit could land before any page is stored, and then the check would pass trivially. So I'll assert that the expected count is above zero, with a message saying the run closed too early. That way a timing slip shows up as a clear failure. I'll also make the master's text fields accept empty values, since listings may carry blank fields. The shutdown path in the program itself probably still needs a look, to confirm it lets the current store finish before exiting.